The display code keeps its frame observer in a file-level global, and it reads the current mode from a global as well. Because of that, two displays can't coexist, and tests can't give each fixture its own display state. The observer is also a bare function with no arguments, so a test that wants to record presented frames has to reach back into globals to find the pixels. I want the blit and present paths to work against a display state that the caller passes in. The frame-shown notification should carry its own context and the frame buffer with its dimensions.

Right now blitFrame and presentFrame read the global DisplayMode. checkGeometry reads it too, and only runs under VOREX_RANGE_CHECKS. After a successful blit the code calls platform::active().video->frameWritten() and then calls a global frameObserver if one is set. setFrameObserver just overwrites that global. So whoever registers an observer gets no context. To see the frame it has to go back through DisplayMode.frameBuffer, which ties the observer to one process-wide display. The test fixtures now call sceneStage() on the fixture rather than show::sceneStage(), and pass a state into driver::startMusic. The rest of the code is moving toward per-instance state, and this file should follow.

My plan is to pass a DisplayState by reference into blitFrame, presentFrame and setFrameObserver. The mode comes from display.DisplayMode and the observer from display.observer. checkGeometry will take the DisplayModeInfo directly, so it doesn't need to know about the whole state. FrameObserver becomes a struct holding a context pointer and a frameShown callback. The callback receives the context, m.frameBuffer, m.screenWidth and m.screenHeight. I could keep a global default display and wrap it, but that only keeps the hidden coupling the fixtures are trying to drop.

The early return when source or frameBuffer is null stays where it is. That means the observer never fires when nothing was written, and it never gets a null buffer. The check is on observer.frameShown, so a zero-initialised observer does nothing. The waitRetrace check in presentFrame now reads the passed-in mode. The video->frameWritten() call stays global, because the platform is still a singleton. The mixer's MixLock is likewise kept global, on purpose.

Every caller of blitFrame, presentFrame and setFrameObserver needs to change: the scenes, the show runner and the test fixtures. I should probably also check the header declaration of FrameObserver and DisplayState. Tests should check that two DisplayStates with different observers each get only their own frames. They should check that the callback receives the registered context and the mode's buffer and dimensions. They should also check that it isn't called when the frame buffer is null.